Every call to execute() or open() on a DbStatement prepares its SQL again, even when the same statement is run many times with new bindings. Imports and result grids therefore do needless work. A reused statement should keep its prepared form. It must still work after the connection is closed and reopened.

Today run() calls prepareBound(), which builds a fresh forward-only QSqlQuery, prepares m_text and binds every parameter. execute() and open() then store that query in m_query and close it afterwards, so nothing carries over between runs. I want run() to return a reference to m_query and prepare it only when needed. I'll pull the binding loop out into bindAll() so that prepareBound(), which still hands callers a new query, and run() share it. The cached form is stale when the text changes, so setText() resets m_query and clears m_prepared. It is also stale when the connection reopens, because the old QSqlQuery belongs to a removed database.

A flag alone misses the reopen case. I'll compare against a generation counter on DbConnection, bumped in openTarget() and close(). If prepare fails, m_query is cleared so a half-prepared query is never reused. execute() and open() should call finish() rather than close(). For open(), I copy lastError() before finish() so the error survives. A test should bind, execute, close and reopen the connection, then execute again and check the row counts. While in this area I'll also make commit() clear m_inTransaction only on success, and test that.